The "Actualización OnLine" menu entry under Web does nothing when clicked. It should check for new versions of the application, as its status text says ("Comprobando si hay nuevas versiones"). Without this, users have no way to find or get updates from inside the program.

In frmMain::ComandosIniciales, each ComandoMenu pairs a menu name with a proc, a start message, an end message and an action lambda. The mnuActualizacionOnLine entry already carries its start and end messages, "Comprobando si hay nuevas versiones" and "Comprobado Nuevas versiones", but its action is an empty {}, so clicking the item probably just cycles the status text and does nothing else. mnuWebForos and mnuWebFaq are also empty, but they are outside this task.

I want the same pattern mnuCalculadora uses: a lambda calling a Module1 function. Here that function is Module1::ActualizarOnLine, which lives in data/Module1Actualizacion.h, so that header must be included. The update logic stays in its own module and not inline in frmMain, which keeps the menu table thin. I still need to check that ActualizarOnLine copes with no network and with no newer version, since the menu messages show either way. A test should confirm that triggering mnuActualizacionOnLine actually invokes the update routine.